Page identifiers are loose integer constants such as SeiteText and SeiteLesen. Any int is accepted wherever a page is meant, so the compiler cannot catch a wrong value. Page switching and page comparisons across menus and toolbar should use a proper typed page identity.

In the file menu, the Save and Save As actions check `programm.seiteaktuell == SeiteText`. If the user is on the text page, they call `textseite.speichern()`. Otherwise they call `speicher.speichern()` or `speicher.speichernUnter()`. The toolbar and the edit, view and help menus pass bare page names to `seiten.umschalten`. The view menu and the toolbar also go through a helper lambda that takes an `int nummer`. Nothing stops an arbitrary integer from slipping in. A scoped enum `Seite` fixes that, and `Seite::Text` then reads clearly at each call site.

I am converting every use together because the old unscoped names go away. That covers the file-menu comparisons, the `seite` helper lambdas, which now take `Seite ziel`, and the direct `umschalten` calls. `Seitensteuerung::umschalten` and the type of `Programm::seiteaktuell` probably need the enum too, and I still need to check them. Behaviour should not change: saving on the text page still goes to `textseite`, and every other page goes to `speicher`. It is worth testing that both menu entries pick the right saver.